Files opened on this app from a file manager ("Open With") are cleaned the moment they arrive. The person never gets to see what was handed over, or change their mind, before the originals are touched. Files named on the command line should still be cleaned at once when typed in a terminal. Files coming from a file manager should be listed and wait until the person clicks to clean them. There should also be a setting that makes every addition wait this way. The window needs a count of the files waiting, so it can offer that click.

Today the view model's addFiles takes the URLs plus an optional keepOriginal, which carries a launch's --copy or --in-place choice. Every accepted file becomes a pending item, and if any was added, cleanAll is queued on the UI thread. Large drops go through m_intake, which pairs each URL with that optional bool. takeIntakeSlice ends a slice early where the choice changes, so each slice carries one keepOriginal. No path lists a file without starting its clean.

What's missing is a second per-addition choice: list the files for review instead of cleaning them. I'm not adding another loose parameter next to std::optional<bool>. I'll bundle keepOriginal and the new review flag into one AdditionChoices value, in its own header. Then addFiles, addSlice and the m_intake deque all carry that single type. The slice-boundary comparison becomes equality on the whole struct, so AdditionChoices needs an operator==. The Q_INVOKABLE overload, which QML uses for drops and pickers, passes a default-constructed AdditionChoices, so those additions keep today's behaviour. The old two-argument overload goes away, and callers that passed keepOriginal need updating. main's launch intake and the single-instance handover also have to carry the review flag, so a later launch from a file manager is reviewed too.

In addSlice, a review addition sets the item status to FileStatus::ready, which probably still needs adding to the status enum and the list model's display. It also skips the queued cleanAll. Because cleanAll picks up pending items, ready ones should be left alone. I'll check that it filters strictly on pending and doesn't sweep up ready rows. cleanReady turns every ready item into pending, updates the counters, and then runs the usual cleanAll. Items added without review while ready ones wait are still cleaned at once and don't pull the ready ones along.

For the setting, setReviewEveryAddition stores a bool, and addFiles ORs it into choices.review before anything else. It is applied at addFiles rather than at slice time, so a change to the setting mid-intake doesn't split an already queued drop. main sets it from preferences at start and again whenever the preferences change. There is a new readyCount property, a readyCountChanged signal and an m_readyCount member, kept up to date in updateCounters like the others. Ready items are left out of unfinishedCount, which stays pending plus processing, because quitting with files still waiting for the click loses nothing. Whether progress should count ready files in its total is a question I'll leave as it is for now.

There are edge cases. A file already listed and ready that is added again goes through the same once-only listing rules. A failed or stopped file re-added for review should come back as ready, not pending. A large review drop must keep review on every slice, which struct equality ensures. The header comments on addFiles should say that review additions wait for cleanReady().

The test should cover both routes, a file-manager addition and the every-addition setting. After adding two files for review, readyCount is 2. In the file-manager case, a plain addition made meanwhile is cleaned on its own, so doneCount becomes 1. After a short wait, the reviewed files are still untouched, readyCount is still 2, and the runner was called only for the plain file. Then cleanReady brings readyCount to 0 at once, both reviewed files end up cleaned, and doneCount reaches the expected total.